Parameter IDs for the delay are typed as raw strings in many places. The mix gains are written out by name, and each tap's IDs are put together from loose suffix strings such as "_time" or "_dBgain", which the processor, the editor and the tests each repeat. A single misspelling would quietly detach a control or lose automation, and nothing would catch it at compile time. I want one shared, typed definition of these IDs that everything uses, with the ID strings and host order left exactly as they are. The editor should also read the current order from the processor's published readings, not from a bare member.

Right now the editor attaches the dry and wet sliders with the literals "dryGain_dB" and "wetGain_dB". In attachPage it builds each tap's IDs with a lambda that calls HolletAudioProcessor::parameterID(tap, suffix), passing strings like "_time", "_syncFactor", "_dBfeedback" and "_bypass". The processor's constructor and createParameterLayout spell the same suffixes again, and the tests keep their own suffix array. So the same nine suffixes and two gain names live independently in at least three places. timerCallback also reads processor.currentOrder straight off the processor.

The real risk is a mismatch. If one site says "_dBGain" instead of "_dBgain", getRawParameterValue returns null or the attachment finds no parameter, and that only shows up at runtime. The cure is one definition that every site uses: named constants for the two mix gains, and an enumeration of per-tap parameters with a function that gives the ID for a tap index and an entry. I'll call these DelayParameterIDs::dryGain, wetGain, Tap and forTap. With an enum argument, a wrong name is a compile error, not a silent miss. I prefer this to keeping parameterID on the processor with string-constant suffixes. That would still take any const char*, and the editor and tests would still depend on a static of the processor class just to spell an ID.

The hard constraint is that the generated strings must not change by a single character. Saved sessions, stored plugin state and host automation all key on them, so forTap has to reproduce the old "Delay" + index + suffix result for every entry. The enum order matters too. The tests expect the control at index k on page i to sit at host index 2 + 9 * i + k, so the Tap values should follow the order the parameters are declared in: time, syncFactor, sync, gain, feedback, yaw, pitch, roll, bypass. The tests can then cast k to Tap. In the editor I'll keep the attachment order as it is, because the comment depends on bypass settling enabling before sync can enable the note box.

The processor's constructor and createParameterLayout move to the same definitions, and the parameterID static goes away. Any remaining callers of parameterID need a look, and the tests' tapID and setTap helpers need to take the enum. For the order badge, I'll switch the editor to processor.readings().currentOrder, so the UI reads the processor's published values instead of a member it could also write to. The test then can't just assign currentOrder. It should feed a one-channel omnidirectional block through the processor and check that the reading and the badge both drop to order 0.

The tests should pin down three things. Every host index maps to exactly the ID that forTap gives for that tap and entry, in declaration order. The gain IDs sit at indices 0 and 1. The declared layout matches the expected names, ranges and defaults row by row. Together these catch any drift in the strings or the ordering.